When the rifle is out of reach in a way that keeps the platform's device lookup running, for example a device that answers its first packets and then goes silent, the connect operation never finishes on its own. In that state, shutting down the driver must not hang SteamVR. Deactivate and Cleanup have to return promptly, and the pending operation has to be canceled rather than left running. The driver library also must stay loaded for as long as the platform still holds that operation's completion handler, because a late release of the handler would otherwise run code that is already gone.

The ShippedDriver fixture creates the simulated component and adds the rifle among other devices. It then loads the shipped package through SimHost and runs Init and Activate straight away. Nothing lets a derived fixture change the radio's behaviour before the driver starts. The existing tests cover cases like the radio vanishing mid-session, but none covers a connect that the platform keeps alive forever. That case is the dangerous one. If the driver waits on it, Deactivate blocks. If the driver leaves it running, work goes on after shutdown. If the driver lets the library unload while the platform still holds the completion handler, the late release runs freed code.

I plan to add a virtual BeforeActivate hook to the fixture, empty by default and called after the rifle is added but before host.Load. A subclass, ShippedDriverLookupNeverEnds, overrides it to Hold the rifle at sim::Step::Connect. I prefer this to making the test rebuild the host by hand, because SetUp and TearDown stay shared and the hook gives later cases of the same kind an obvious place to go. The driver-side behaviour probably still needs work in other files. Deactivate has to cancel the operation instead of waiting for it, and the module has to keep itself loaded until the handler is released, perhaps by pinning or holding a reference to itself.

The test first waits for the "Connecting to device" log and for the radio to report the hold, then runs a few frames. It checks that Deactivate and Cleanup each return, using MustReturn so that a hang fails the test instead of stalling it. It checks that Stats().canceled is exactly 1. After host.Unload, GetModuleHandleW for the DLL must still be non-null. Only then is the connect released, late, and ExpectNothingHeldAfterCleanup confirms that nothing remains held.